The GDI renderer has a test saying it leaves the device context as it found it and frees the objects it creates. The freeing part rests entirely on the process's GDI object count from GetGuiResources, and Wine always reports 0 for that count. Under Wine the check therefore passes whether or not a pen, brush or font leaks. We want a check that catches a leaked GDI object under Wine as well as on Windows. Without it, a leak in paint_scene could slip through CI runs that use Wine.

Today the test LeavesTheDcAsItFoundItAndFreesWhatItMade paints into a canvas DC. It confirms that the selected pen, the selected font and the background mode are restored. It then compares GetGuiResources(GR_GDIOBJECTS) with the count taken beforehand. That last comparison carries the whole claim that nothing leaks, and its comment admits Wine reports 0. Under Wine both sides are 0, so the assertion holds even when paint_scene forgets to DeleteObject a pen or font it made. The leak check is therefore empty on one of the platforms we test on.

I need a way to see object creation and deletion that works the same on both systems. An enhanced metafile DC does this. When a pen, brush or font is selected into it, the metafile records a create record: EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT or EMR_EXTCREATEFONTINDIRECTW. When the object is deleted, it records EMR_DELETEOBJECT. So the plan is to paint into a metafile DC made with CreateEnhMetaFileW, close it, walk its records with EnumEnhMetaFile, and count creates against deletes. The counts should match. Only objects selected into the metafile DC are recorded, which is what matters here. Stock objects such as NULL_PEN appear as stock indices, not as create records, so they don't skew the count. I keep the GetGuiResources check on Windows and reword its comment to point at the new test.

The scene should exercise each path that makes an object:
- a rectangle with a fill and an outline,
- a rectangle with a fill and no outline, at width zero,
- two lines with different widths and colours,
- two texts, one bold and one italic at different sizes.

Varying these makes it likely that more than one pen and font gets created.

A count match alone would pass if nothing were recorded at all, for example if the renderer drew with stock objects only or the enumeration failed silently. So the test also asserts at least three creates: a pen, a brush and a font. The callback returns 1 to keep the enumeration going, and the metafile handle is freed with DeleteEnhMetaFile so the test doesn't leak. The test needs vector and SceneItem, and they are probably already available to this file.